Each benchmark writes its own demo company in its own way. Some run the generator in the benchmark process, which inflates that process's memory and the measured peaks. Defaults and folder lookup are duplicated across benchmarks. Benchmarks should share one way to obtain a demo company at a chosen size, always produced outside the measuring process, and a failed generation should be reported.

Today the shared header offers scale() fixed at a default of 4 and demoCompany(area), which calls demo::generate in the calling process. The tax, analysis and inventory benchmarks each keep their own copy of the scale, REPORTES_BENCH_DIR and store logic. Only inventory forks a child to generate, and it ignores the child's exit status. The tax one defaults to 40. The analysis one keys its store on a "done" marker, while the others key it on VURUZORE/exe/VURUZORE.Ini. I'll make the shared support own all of this: scale takes a default, benchDir is exposed, and demoCompany takes an explicit size. The one-argument form just uses scale().

I'm making the fork the standard path, not keeping in-process generation, because generator memory must not show up in the peaks of the runs the benchmark starts. The child catches exceptions and calls _exit(1). The parent waits and throws runtime_error when the child did not exit with 0, so a partial company is not silently reused. The .cc must declare fork and waitpid, which probably means including sys/wait.h and unistd.h. The withholdings store keeps its own generation but should use the shared benchDir. A test should check that a non-positive REPORTES_BENCH_SCALE falls back to the default. It should also check that a failing child raises the error.